Several onboarding test files each build the same fixture by hand: register the app components, set the iPhone 12 device profile, open a 390 by 844 window with a flow owner as root, start a router over chosen steps, wait for transitions, and poll for a particular screen in front. The copies have drifted, and each file carries its own step-queue router and includes. The long-read steps tests should use the shared onboarding flow fixture like the other onboarding tests. Their behaviour and assertions should stay the same, and ad hoc per-call wait timeouts should go.

Right now `LongReadStepsTest` is its own `::testing::Test`. In `SetUp` it calls `AppStartup::registerComponents()`, sets the "iPhone 12" `DeviceProfile`, and creates a `Window` sized 390 by 844 with a new `FlowOwner` as the root view controller, which it makes key and visible. `TearDown` resets the window and flushes deferred deletes. Its `startFlow` takes scene identifiers from "OnboardingSteps" and feeds them to `includeStepFromStoryboard` in reverse, because each call lands in front. It then calls `nextOnboardingStep` and expects the transitions to settle. `waitForFront<T>` polls `ViewControllerLookup::currentViewController()` until it is a T and the window's transitions are idle. The same scaffolding sits, with small variations, in the steps tests and the icon/watch tests. Each of those also has its own queue-holding router subclass.

Those siblings now derive from the shared `OnboardingFlowTest`. That fixture provides `startStepsFlow` for a list of identifiers, a templated `startFlow<Router>` for storyboard and identifier entries, and `waitForFront<T>`. So the cleanest move here is to make `LongReadStepsTest` an alias of `OnboardingFlowTest` rather than subclassing it. This fixture adds nothing of its own, so an alias is enough. The icon tests need a subclass because they reset the alternate icon in `TearDown`, but nothing like that applies here. The two `TEST_F`s switch from `startFlow` to `startStepsFlow`, and `waitForFront<BlogPostTopicsViewController>` keeps its name. The includes for `AppStartup`, `DeviceProfile`, `ViewControllerLookup` and `Window` can then go, since only the removed fixture used them. I should still check that nothing else in the file touches them.

The subtle point is step order. The old helper walked the identifiers backwards precisely so the flow would show them in the given order, topics first and then the placebo. I need to confirm that `startStepsFlow` shows the identifiers in list order. The topic test depends on it: after the topics it expects the flow to move on to the placebo step. If the shared helper builds a queue instead of inserting steps in front, the result should be equivalent, but I'll read it to be sure. I also rely on the shared fixture setting the same device profile and window size. The topic layout assertions were written against the iPhone 12 geometry, so that also needs a check.

I'm also dropping the explicit timeouts passed to `TestSupport::waitUntil` across this file. Those are the 10000 on the preview-scroll finish and the touch-during-dip waits, the 20000 on the long scroll starting, and the 15000 on the push service receiving "blog_post_list". Keeping per-call numbers alongside a shared fixture that relies on the default makes the file inconsistent. The risk is that the default is shorter than what these animations and the loopback request need. Before settling on this I have to look at the default in `TestSupport` and make sure it comfortably covers the longest of these, the long scroll that previously got 20000. If it doesn't, the right fix is the shared default, not reinstating scattered literals.

The preview-scroll tests don't use the fixture, so their only change is the timeout argument. Their logic, such as the mouse presses, the `contentOffset` checks and `previewScrollFinished`, stays as it is.

As for verification, no new test is needed; the existing ones are the pin. Both `LongReadStepsTest` cases should still reach `BlogPostTopicsViewController`, the first with the expected topic count. They should still send the "blog_post_list" tag containing "Noise at work" but not "Concerts", and still send no tag when the topics are skipped. The three preview-scroll tests should pass under the default wait. Running them repeatedly would show whether the default timeout is flaky for the scroll animations.